The game has no help card: during the build phase or a battle, a player cannot look up the controls without leaving. Players also want to switch sound on and off and toggle fullscreen from the keyboard while playing. The wanted outcome is this. F1 opens a help card that holds the game. Any key or click closes it, and the click that closes it must not also lay a tile. M toggles sound, and F11 or Alt+Enter toggles fullscreen. Each of these keys counts once per press, however long it is held. F1 and F11 never reach the story dialogs, and in the story M keeps its role as an answer.

Today pause_control::hold only pauses on P or Pause, or on focus loss in a battle, and it resumes on any keypress. The main loop polls the mouse, asks hold, and then steps the game. There is nowhere to take keys such as F1 or M before the rules read the keyboard, so they either fall through to the story or do nothing. A card closed by a mouse click has a further problem. If the game resumes on the same tick, the update sees the button still down and lays a tile where the player clicked to dismiss.

I will take the added keys out of the keyboard buffer once per tick, through a take_added_keys call made before hold and update. Held keys repeat in the buffer, so each key has to count only on its down edge, while every other key stays for the rules to read. M is taken only when the caller says sound counts, which means in play or while paused. In a dialog it must stay in the buffer as an answer. I prefer this over teaching each dialog to ignore F1 and F11, because one filter serves every mode. For the click, pause_control tracks whether the button was held at the last tick. A fresh press closes the card, and the game stays held until the button is let go. The card should also keep the tune playing, unlike P. The main loop, the header declarations and run's new help_first start need matching changes.

The test drives ticks by hand. It checks four things. A held F1 counts once. The closing click leaves the pause active for as long as the button is down. No tile appears after release, while a later click does lay one. In the dialog, F1 and F11 leave key_delay at 0, and M sets it to dialog_key_delay.